Today the rolling-window factor classes, RollingWindowFactor and CombinedRollingWindowFactor, let callers set or overwrite attributes on instances after construction. They should be read-only like the other concrete factor classes, so that a factor's identity and cached expression cannot change silently.

Both rolling classes are built through ClassBuilder with AbstractFactor as base. RollingWindowFactor's __init__ comes from make_function and sets things like _factor, which the dependencies property reads. CombinedRollingWindowFactor sets its state in an init lambda. Nothing currently stops user code from assigning to these attributes later, for example replacing _factor. That would quietly change what dependencies reports, and probably a hash or expression that has already been derived. The same gap exists for the other factor classes built with ClassBuilder, and they are getting the same treatment. So I call read_only_attributes() on each builder rather than adding per-property setters that raise.

I place the call right after constructing the builder and before init is attached. The init code still has to be able to assign, so I need to check that read_only_attributes permits writes during construction and only blocks them afterward. Tests should check that construction works and that assigning or deleting an attribute on a built rolling factor raises.